After SQLFreeStmt with SQL_CLOSE, a statement loses its parameter and column bindings and gets its attributes reset. Applications that re-execute a prepared statement with the same bound buffers must bind everything again. Closing a cursor should only close the cursor, as ODBC specifies.

Right now sqlFreeStmt clears the records of apd_, ard_, ipd_ and ird_ on SQL_CLOSE. After the switch it also reinitializes every statement attribute, restores the four descriptor pointers and sets processor_->setMaxRows(0). That shared tail runs for every option, so SQL_UNBIND and SQL_RESET_PARAMS wipe attributes too. The test works around this by binding all three parameters again after each close. The fix is for SQL_CLOSE to clear only ird_, which describes the result set, and to release the result set. SQL_UNBIND clears ard_ and nothing more.

I'm moving the attribute reset and the max-rows reset into the SQL_DROP case rather than deleting them. A dropped statement still lives until the object is destroyed, so its state has to be fresh then. I'm dropping the setPointer calls. They probably aren't needed if initialize already sets the descriptor pointers, but I still need to check that. In the test, I remove the rebinding after each close. The test should then show that three executions, on both the prepared and the direct route, give the expected rows using only the original bindings, with the null indicators updated in place.